The virtual instrument layer uses the name "spec" for the thing a test hands to AddInstrument, as in the InstrumentSpec type and the Tcd1304Spec helper. That reads like a specification or a test spec, when what a test actually does is declare an instrument to be plugged in. The wanted outcome is that the type, the TCD1304 helper and every test that builds instruments use naming that says a test declares an instrument. Behaviour must stay unchanged.

The virtual platform header declares the struct that describes a fake instrument (serial, name, detector type, versions and similar fields). The same name is used by Tcd1304Spec, MakeDeviceConfig, MakeSecureBlock and AddInstrument. Tests hold it in locals named spec or specs. I am renaming the struct to InstrumentDeclaration and the helper to Tcd1304Instrument, so the API says a test declares an instrument. I considered keeping a type alias under the old name. I decided against it, because the old word would then stay in new code. A plain rename is mechanical and the compiler catches every use I miss.

In this main-block test file, the two single-instrument tests only need the type changed, since their variable is already called instrument. The damaged-start-up case loops over "DMG1" and "DMG2" and sets libraryVersion. There I rename the local to declared so it matches the other suites. The same work goes through the scan-road, about-box, device-settings and sweep suites, and the vector in SyncModeIsDecidedOverTheActiveChannels becomes declarations. The sweep suite's include order also changes. Nothing about runtime behaviour changes, so no new test is needed. The existing suites compiling and passing as before is the check.